The main window has a group of small faults. On first start its drawing area is not the 537×289 pixels it should be. A caption whose file name contains % signs comes out mangled. After a load the progress bar can be left busy or enabled. A recent-file entry whose path has an & loses that character. A range box is tidied up just because a menu opened or the user switched to another application. When the settings cannot be written at close, the failure is silent. The resize-redraw test is also timing-fragile. Each fault needs a test that pins down the correct behaviour.

Today the window's size is set at the end of CreateControls. It is the default client size in twips, converted to pixels, plus the menu bar's sizeHint height. But CreateMenu runs after that, so the menu bar is still empty when its height is read. The window therefore probably starts with a client area shorter than intended, and the drawing area is not 537×289 on first start. The second start may look right only because the saved rectangle happens to be used then. I want sizing moved into its own step after CreateMenu. The test starts fresh, checks the pbGraph image size, then closes, resets and starts again, expecting the same size both times. The CLI export already uses 537×289 as the default drawing size, so the window and the CLI should agree.

The title is built with chained QString::arg. Form_Load's version string is only numbers, so it is harmless, but I want it built by concatenation for consistency. The version numbers should come from a shared version header instead of local constants. The caption that adds the file name and zoom is probably built the same way. A name like "run%1.txt" or "%%3%.txt" then gets its markers filled by a later arg, so I need to check how the caption is assembled. The test opens three awkward names and checks the exact title at 100% and again after zooming in to 150%.

Three checks go in for the other window faults. After a good load and after a failed one, ProgressBar1 should be disabled, at value 0, and out of busy mode (minimum below maximum). I force it busy with setRange(0, 0) before each load. For the recent list, the QAction text probably treats & as a mnemonic marker. The test puts a file under an "R&D" folder, opens a second file so the first becomes mRecent2, and checks that iconText is the full path. It then triggers the entry and checks that the right log loads. For the range box, focus-out currently normalises whatever the reason. A menu or popup opening, or an application switch, should leave the text alone. I'll filter on the QFocusEvent reason: PopupFocusReason, ActiveWindowFocusReason and MenuBarFocusReason are skipped, and tab or mouse moves still normalise "abc" to "1". Sending synthetic focus-out events is more dependable than really moving focus in an offscreen test.

SaveSettings ignores whether SaveSettingsFile succeeded. I'll have it report an error string and show a warning titled "Settings" through dialogs_. The window should still close, because refusing to exit over a settings file would be worse. To test this, I point the settings path under a plain file, so the directory cannot exist. The test expects close() to return true and exactly one message, starting with the "Settings" title and ending with the system's "Not a directory" reason. This depends on how the fake dialogs record messages, which I still need to check.

The resize test spins a local Wait helper for 400 ms and also asserts "not yet" beforehand. Both are timing guesses that can fail on a slow machine. The redraw delay is moving into its own component, which is probably tested separately for timing. So here I only need the eventual outcome: QTRY_COMPARE_WITH_TIMEOUT on the pbGraphContents width reaching widthBefore plus 100, with a generous 10 s ceiling. The Wait helper then has no users and goes.

The new tests need the QFocusEvent and QProgressBar includes. Edge cases are covered this way: the failed load uses an empty file, names contain repeated percent signs, and the ampersand appears in both a folder and a file name.